The import benchmark only builds KIF files that have no comments, so it never measures how fast an import stores game comments. The generated KIF files should be able to carry comment lines at a chosen interval. That lets the benchmark time a comment-heavy folder next to the plain one.

KifFileText writes a header, then one line per move with a fixed time field, then a resignation line. Nothing is written between the moves, so any folder the benchmark builds from it never touches the comment path of the import. The bench driver now wants a second folder of KIF files with comments. That probably exercises the new comment writer and the batched appends. For this I need the generator to put comment lines in.

I'll add an int commentEvery parameter, defaulting to 0 in the header so existing callers and the tagged-file path stay the same. After move i+1, when commentEvery > 0 and (i+1) is a multiple of it, I emit a line starting with "*" that names the move number, in CR LF like the rest. A zero or negative value writes no comments at all. A count instead of a per-game flag lets the bench tune the density. No unit test is needed for a generator, but the bench output should show the comment folder importing without messages.